On non-Windows platforms the provided WindowsError cannot be reliably copied, pickled, or sent to another process. Its module does not match where its qualified name says it lives, and a rebuilt error may lose its Windows code. Copies and unpickled errors should match the original.

The header has VOLUMES_BUILTIN_EXCEPTIONS, but only as a dotted prefix for qualified names: "exceptions." in 2.7 and "builtins." in 3. There is no plain module name for the built-in exceptions. So ProvideWindowsError gives the class kBuiltinsModuleName as its module, which is "__builtin__" in 2.7. That disagrees with the "exceptions.WindowsError" name in 2.7, and the class is placed only in the builtins module. I am adding a kBuiltinExceptionsModuleName constant next to the macro, "exceptions" in 2.7 and "builtins" in 3. I prefer it to trimming the dot off the macro at runtime. ProvideWindowsError then uses it for the module name and also imports that module to put the class there. In 3 both names are the same module.

A second problem is in WindowsErrorInit. On Python 3 it rewrites args so that the second item is the derived errno. A copy or an unpickled error is rebuilt from those args, so it would treat that errno as a Windows code. Instead, args should stay as given, and errno should be set on the instance afterwards. Non-integer or missing codes must still leave errno untouched. Tests should round-trip a WindowsError through pickle and copy on both versions and check __module__, winerror, errno, strerror, filename and args.